The status-bar messages that appear while a draft is saved as WIF are hard-coded English. "Writing Weaving Information", "Writing Tie Up", "Writing Warp" and "Writing Weft" all stay English even when the application runs in another language, and the same is true of the reading messages in the other format loaders. Users of a localized build see a mix of languages while a file is being written. These progress phrases should go through the application's translation catalogue. The file name shown in parentheses after each phrase must stay exactly as it is.

Today saveWIF11 builds each status line by gluing the literal phrase, the opening parenthesis, the file name and the closing parenthesis into one string, then hands it to host().ShowStatus. It does this for the opening "Writing Weaving Information" message, for the tie-up when hasTieUp holds, for the warp when numWarp is above zero, and for the weft. The weft message appears twice: once in the treadled branch guarded by numWeft > 0 && hasTieUp, and again in the later numWeft > 0 block. Because the file name is baked into the string, a translator can never be given a stable source phrase, so nothing here is localizable.

I will translate only the fixed phrase, in a "Status" context, and append " (" + name + ")" outside the call. That keeps the catalogue key free of any variable part, and it lets the same entries serve the compat writer, which uses the same wording. A single format-style string with a placeholder would also work, but every caller in these files concatenates. Splitting it keeps the change mechanical and the output byte-for-byte the same when no translation is loaded. The cost is that translators cannot move the file name before the phrase. That is acceptable for short progress messages. This file needs the model/translate.h include. The duplicated "Writing Weft" call should map to the same catalogue entry, so I keep the two texts identical.

A test should pin down that, with no translation active, ShowStatus still receives exactly "Writing Warp (name)" and the other full strings, so the split has not changed spacing or punctuation. With a stub translation installed, it should check that the translated phrase comes before the untranslated file name. The compat path, SaveWifCompat, is taken when options.WifWriteCompat is set and needs the same coverage.